The preview window assumes every page is Letter. A document composed on A4 (or with an A4 annex after a Letter page) is therefore zoomed, fitted and scaled with the wrong page size. The preview should show each page at its own paper's size, the same as printing now does.

Right now PreviewForm lays out the zoomed page with LayoutPage, FitPagePercent and FitPercentDown. All three get only the visible width and height (FitPercentDown only the width), so they work with the Letter page size. The context also gives no way to pass the chosen look into RenderDocument, so an A4 style never reaches the preview. I need to add a LookSource pointer to PreviewContext, where null means the pages keep their own look, and pass it through RenderOptions. I also need a pageSize() that uses PaperOfPage on the current Hoja, and falls back to the Letter size when the document is empty. That size then goes to every layout and fit call.

The pages in one document can differ, so I keep the size m_layout was made for. After setDocumento or showPage, I lay out again at m_percent only when that size differs. Calling ApplyZoom every time would be simpler, but this way paging between pages of the same paper keeps the current layout. A test should pin down that going from a Letter page to an A4 page lays the view out again at the A4 proportions and keeps the zoom.